Two of the command-line tools each carry their own copy of the same routine for reading a password at the terminal with echo off. One copy serves the PostgreSQL export's password prompt, the other the prompts for encrypted tables. The copies can drift apart, and a fix to one would miss the other. Users should see no difference in how prompting behaves.

The PostgreSQL export code has a local `AskAtTerminal`, and the password-handling code for encrypted tables has `AskPassword`. They are identical. Each returns empty when stdin is not a terminal, writes the prompt to stderr, and clears `ECHO` through `tcgetattr`/`tcsetattr`. It then reads a line from `std::cin`, restores the old settings and prints a newline. Nothing is wrong with either one, but keeping two copies is the issue. The tools already share a common helper module in the `zeprim::tool` namespace, next to `PadRight` and `FitText`, so the function belongs there. I'll declare it in the header with a comment saying it returns empty without a terminal. I won't make it a template or give it a callback, since one plain function covers all three call sites.

Moving it means the termios, unistd and iostream includes go into the common source file. `<termios.h>` comes out of both callers, and `<iostream>` comes out of the password file if nothing else there needs it. `<unistd.h>` has to stay in both, because `isatty` is still called directly in `Connect` and in `InstallPasswords`. Behaviour should be unchanged: an empty answer still means "skip" for tables and "no password given" for PostgreSQL. A test should check that the helper returns an empty string when stdin is not a tty.